The application never sets up the help viewer, so help cannot be opened from the program. The help system should be ready before anything else starts and released cleanly when the program ends, so users get working help throughout a session.

Today main builds the TZwApplication, sets the application name and display name, parses options, runs the window and event loop, and then clears the main thread with platform::InstallMainThread(nullptr). Nothing in this sequence prepares the help viewer, so any later call into THtmHelp probably finds no viewer loaded. The help viewer has to be located once, and early, so it is available wherever help is requested. I call THtmHelp::LoadLibrary() as the very first statement of main, before the application object exists, and I call THtmHelp::FreeLibrary() after the main thread is uninstalled and just before returning.

Loading lazily on first use would spread setup across the callers. Keeping both calls in main gives help one clear lifetime. Freeing comes after the window is destroyed, since its destruction handler might still touch help. THtmHelp needs both static functions in dialogs/HtmlHelp.h, and they must cope with the viewer being missing. A test should check that help opens once the app is running, and that the program starts and exits normally even when no viewer can be found.